The window and the terminal each hook the check machine's eight work signals to their own handlers with eight hand-written connect calls. The two copies must agree on which signal means which job, yet nothing ties them together or names the jobs. That makes it easy to swap or miss a work without anyone noticing. I want each runner to name its handlers for the table's jobs, with the signal-to-job mapping written once in the shared check rules and covered by a test.

Right now PortCheck's constructor and MainWindow::ConnectFunc each connect StartWork1Signal through StartWork8Signal to eight members. PortCheck uses WriteBlock, ReadBlockEnd, WriteStop and the Fault* slots. MainWindow uses WriteBlock, ReadBlockEnd, WriteStop and its Message*/ReadBlockError/FatalError slots. The meaning of "work 4" or "work 7" exists only as the position of a line in two places. CheckProcedure already holds the shared table and verdicts but leaves wiring to each owner. So I'll add a small template there: a struct of eight member-function pointers, each named for its job, and a static function that does the eight connects in signal order with the default connection type. That needs StateMachine.h included instead of forward-declared. I prefer this to a virtual interface because both runners are QObjects with unrelated bases. Pointers-to-members keep each one's existing slot names. An array of pointers would lose the naming.

A test should wire a plain logging QObject through the helper, set each event, step the machine, and check the exact sequence of works. A good reply should log "good" then "send". Each fault should log "reset" then its own report. Each work should fire only once, which shows there is one connection per signal.